The source for the reconciliation screen's cashbook and comparison panes does not match the project's clang-format style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the Reload button construction, the cashbook and comparison empty-state messages, the comparison title and note labels, and the filter connection lambda. Because of this, every run of the formatter over the reconciliation code leaves unrelated noise in this file. The file should be formatted exactly as the formatter wants, with no change to behaviour, text or layout on screen.

This file builds two panes. `CashbookPane` has a header row holding a count label, a "Comparison results" button and a Reload button with a refresh icon. `ComparisonPane` has a title, a filter dropdown, a show-cashbook button and a wrapped note about local matches. Each pane's `refresh()` sets an empty-state message that depends on whether the cashbook has loaded or a result exists. The logic is fine. The problem is only that some statements are laid out in a way the formatter would rewrite.

I am running the formatter across the reconciliation code anyway, since I am touching neighbouring files. Direction wording now delegates to `ReconciliationReportWriter::directionText`, and the card tests use a shared `entry` fixture. When the formatter reaches this file it rewraps several statements, and I would rather accept that output here than leave the file out of step. Otherwise the same reflow will show up as noise in whatever change next touches this file.

The statements it rewraps fall into a few shapes. The `m_reload` assignment and the `title` and `note` declarations are too long for one line, so the formatter breaks after the `=` and puts the initialiser on the next line. The two `setEmptyMessage` calls hold a designated initialiser whose value is a ternary. There the formatter moves `s.cashbookLoaded()` onto its own line, and in both calls hangs the `?` and `:` branches beneath the condition. The `connect` on `ui::DropDown::valueChosen` currently has a multi-line lambda body. The formatter collapses that body onto one line after breaking the argument list. I will take its output as it is and not hand-tune the wrapping. A hand layout that differs from what the tool produces would just be undone on the next run, and a formatting pass is only worth doing if it leaves the file stable.

The risky part is making sure the reflow really changes nothing. The cashbook empty message has a long literal, "No cashbook postings were returned for this period. Check the dates and cashbook API report." The formatter cannot split a `QStringLiteral`, so that line may stay long, and that is acceptable. Nothing should split or edit the text itself. The object names also have to stay the same, because tests probably look widgets up by these names: `reloadCashbook`, `comparisonTitle`, `comparisonNote`, `comparisonResults`. The same goes for the role strings such as "strong" and "reconNote". The lambda must still emit `filterChosen` with "All" when the value is empty, and otherwise with the chosen value.

Nothing else in this file needs to change. The parent widgets (`row`, `header()`), the flow layout spacing, `setWordWrap(true)` on the note, and the `setHasContent` conditions all stay as they are. I will not mix in any logic edits, so the formatting can be reviewed purely as whitespace and line breaks.

No new behavioural test is called for. The existing pane and card tests should pass unchanged, and they cover the empty-state texts, the filter fallback to "All" and the widget lookups by object name. A second run of clang-format over this file should produce no further changes. That run is the real check that the result is stable.